Scenes made on other systems can name embedded textures and IES files with names legal there but too long for a file name here. A name of 84 three-byte characters plus a suffix is one such case. Extracting those files then goes wrong, and lights and materials lose their pictures or profiles. Such names should be shortened to fit, without splitting a character and keeping the suffix. Anything that refers to the file should find it under the shortened name. A name that cannot be shortened sensibly should be refused with a clear warning.

Today `Attrib::ExtractTexture` takes the file name straight from `safe.GetUtf8()`. When an identical file already exists it hands back `Filename(safe)`. Nothing checks the name's length in bytes against `kLongestFileName`, so a long UTF-8 name is used as is. I want one helper that leaves short names alone and cuts long ones. It keeps the suffix from the last dot. It does not keep it when there is no dot, when the dot is at position 0, or when the suffix alone would reach the limit, because then the whole name is the stem. It backs up over UTF-8 continuation bytes so the cut lands at the start of a character. If nothing of the stem is left, it returns an empty name. `ExtractTexture` then warns with the texture path, sets `textureFailure`, and fails instead of writing a nameless file.

The shortened name must be what callers receive, so the reuse branch has to return the cut name rather than `safe`. The other paths that set `fileName` still need a look. `FreeTextureFileName` probably makes a name unique by adding something to it, so I should check that its result also stays within the limit. A test should cover two IES files whose names differ only after the cut: they must end up as two files with the `.ies` extension, each holding its own profile. It should also check that a long picture name is cut to whole characters plus `.jpg`, and that the material's texture channel names exactly that file.